The update recovery mode builds its own Linux file system, random source and clock. The zero-argument forms also hard-wire the device's install root. This means a test cannot drive the mode's exit status or error output against a fake file system. Recovery mode should run only on whatever root and platform seams its caller supplies, so it can be tested like the rest of the app.

Today runUpdateRecovery has two overloads. One takes root, fs, random and clock. The other takes no arguments and builds LinuxFileSystem, LinuxRandom and LinuxClock for selfupdate::kInstallRoot. runUpdateRecoveryMode takes err and root but still builds the Linux seams internally. A further overload takes only err and uses the no-argument recovery. So the command-line mode can never run against fakes, and the convenience overloads hide which root and seams are in use.

I plan to drop both no-argument conveniences and have runUpdateRecoveryMode take fs, random and clock beside err and root. It then just hands them to runUpdateRecovery and converts the result through recoveryStatus. I prefer this to keeping the old forms as thin wrappers, because those wrappers would be the only untestable path left. The caller that dispatches recovery mode, probably main, now has to construct the Linux seams and pass kInstallRoot itself. That spot still needs a look.

A test should pin down two things with fakes. First, a successful recovery returns 0 and writes nothing to err. Second, a failing recovery returns 1 and writes kUpdateRecoveryUnconfirmed followed by a newline.